The status-bar and button texts ("Monitoring", "Recording", "COM Stopped", "Connect", "Disconnect" and the like) are written out as separate string literals in the application code and in many tests. If one of these wordings changes in one place but not another, the app can show inconsistent text, or tests can fail or stop checking what they should. Each status text should have a single definition that both the app and the tests use. The logging-window record tests in particular should check panel text against that shared wording instead of their own copies.

Today the logging record tests compare `hub->status().Panel(1)` with the literals "Recording" and "Monitoring", and they seed the panel with a hand-typed "Monitoring" before checking that a declined overwrite or a bad file name leaves it unchanged. The recorder and the link code set those panels themselves, probably with their own literals, so the tests only pass while both spellings happen to match. Other suites repeat the same pattern for "COM Stopped", "COM Retry", "Initializing", "COM Reset" and the Connect/Disconnect captions.

Other parts of the project are moving these wordings into named constants in a shared `common/status_texts.h`, and the app is starting to use them as well, for example in `DashApp::Connect_Click` and `RunLink`. In this file I include that header and use `status_text::kRecording` and `status_text::kMonitoring` both where the test seeds the panel and where it checks it. I could keep the literals and just hope they stay in sync, but then a change to the wording would break these tests for a reason that has nothing to do with logging. Using the shared constants means the tests fail only when the behaviour changes.

`Panel` returns a `std::string`, so in each check I wrap the constant in `std::string(...)` so that `QCOMPARE` compares the same types as before. The constants are probably `constexpr` character data, and this wrapping works for either a `const char*` or a `string_view`. The unqualified `status_text::` name relies on the test class already being in or using the `quelm` namespace. That needs a look, because the dashboard view test writes `quelm::status_text` out in full. Button labels like "Record" and the "0001"-style state strings stay literal because they are not status panel texts.

The tests should keep checking the same things as before: panel 1 reads the recording text once recording has started, and it still reads the monitoring text after a declined overwrite or an unusable file name.